When I open Advanced Configuration from the main window's menu, the unit-conversion and additional-information buttons are disabled, so those two settings dialogs can't be reached from there. They should be enabled and open their dialogs, because otherwise there is no way to edit those settings from the menu.

Right now ShowAdvancedSettingsWindow builds a CommonConfigAdvanced and runs exec() on it without calling setUnitConfigLauncher or setAInfoConfigLauncher. That means the LaunchUnitConfig button and the additional-information button stay disabled. A comment already says this wiring was meant to happen here. The existing test even asserts that the units button is disabled, which treats the gap as intended. To fix it I set both launchers to lambdas that call LaunchUnitConfig and LaunchAInfoConfig from the launchers header. The window stays unaware of the concrete dialogs.

One case needs care. Start-up defines neither dialog's settings subtree. So each launcher, or the dialog it opens, has to define its own subtree before it loads. That probably means something like AInfoSettings::DefineTree with the new AINFO keys. I should check that LaunchUnitConfig does the same for its keys. The test should flip to asserting that the units button is enabled in the window the menu opens. The screenshot tool can also capture the new dialogs.